In the tutorial, the "Starting", "Manoeuvring" and "Establishing" pages break their short text into two paragraphs with a blank line between them. The tutorial window is small, and that blank line probably costs a line the page cannot spare, so the text may not fit the window. Each of these pages should read as a single paragraph with the same wording.

Each page in Pages() is a title plus a list of strings. An empty string in that list stands for a blank line between paragraphs. Three pages use one only to set off a single closing sentence: "The status panel…" on Starting, "The aircraft answers 'Copy'…" on Manoeuvring, and "If it does not establish…" on Establishing. The tutorial form is small, 231 by 168, with a label near the top, and a blank line uses vertical space the same way a line of text does. These three pages probably run past their area, or come too close to the Finish and Next >> buttons. I'd rather tighten the text than enlarge the form, because the form's size and position belong to its layout elsewhere.

The fix is to join each closing sentence onto the end of the paragraph before it and drop the empty string. I'll re-wrap the literals at the file's line width, and the words themselves stay as they are. Other pages, such as Landing direction and Locking onto the glide slope, keep their multi-string form, since their breaks carry separate points. A test should measure each page with QFontMetrics against the label's width and check that the wrapped height fits the space the form leaves for it. It should also check that page titles still match kTitles, so nothing is lost from the merged pages.